The stats overlay test and the sample-font test each hand-roll the same reference drawing of sample-font text. Both walk a string, read the glyph sheet's 3×5 rows, set ink pixels, and step the pen along. Both also copy the render target's pixels and force them opaque before comparing. The stats overlay copy has also dropped the space handling. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared reference for sample text and one for the scene's opaque pixels. The tests should keep checking exactly what they check today.

Right now the StatsOverlay test builds its expected image by hand. It fills the black box, then loops over u"29.5". For each character it reads sheetGlyphRows, tests each bit of the 3-wide, 5-high rows, writes sampleFontInk(0) with full alpha, and advances the pen by 4. It then copies targetPixels(scene.target) into a vector and ORs in 0xFF000000 so the comparison ignores alpha. The FontManager test does the same thing for its alphabet. That copy also advances 3 for a space and skips drawing it. The code is copied, and the copies already differ.

I'll put both pieces next to SamplePackScene, since both tests already include that header. paintSampleText takes the pixel buffer, the width, the text, the pen position and the ink. It uses the fuller rule, with a space moving 2 + 1 and no drawing. "29.5" has no space, so the overlay's expected image does not change. scenePixels returns the target's pixels made opaque. A test-only header is the right home for these, not production font code. The FontWriter include moves into that header along with sheetGlyphRows, and both test files drop their own include of it.

The start position for the overlay stays 72 + 15 - 15 / 2 at row 48. The comment now calls the text 15 wide rather than spelling out the glyph spacing, because the helper's comment carries that detail. The exact EXPECT_EQ against the reference and the matchesGolden checks for stats_overlay.png and sample_fonts.png stay as they are. Those checks are what confirm the new helpers reproduce the old reference pixel for pixel.